Walking an MDX index cursor through many keys is slow, because every leaf it steps to costs its own disk read. It also drops the upper pages of the tree from the page cache when it should keep them. Sequential scans over a tree written in key order should touch the disk far less often, while still seeing a file that other writers change.

Right now readPage keeps a small list, m_pages, that is good only while the counter and generation stay the same. It searches that list by page number. When the list is full it throws out the oldest entry by insertion order, so a page that is hit over and over, like a root or a branch, ages out just as fast as a leaf that is used once. Each miss then makes its own readNode call. A tree written in one go lies in key order on disk, so a forward walk mostly asks for the page right after the last one. I plan to read a run of pages, up to kWindowBytes, into a buffer and take the following blocks from that buffer. I will also turn the list into a most-recently-used list by rotating each hit to the back.

The window belongs to the same counter and generation as m_pages, so a writer's change makes it stale and I read it again. It is cut short at the file's end, but never below one block, and checkPage runs for every page served. If the read fails, I clear the buffer and fall back to readNode. The unstable path never uses the window. Node building has to go through a finishNode helper that is shared with readNode, and that helper still needs a look. Tests should cover a walk across a window's edge, a page that sits past the window, and a writer changing the file between two steps.